The bootloader data tests, and several neighbouring suites, carry cases we no longer want to keep. In the bootloader data test these are the row of nested partial responses, which only runs with the traffic warnings switched off through a global logging filter, and the check that a missing firmware file is refused. Elsewhere they are a handful of emulator, downloader and command-line cases. Take them out so that each suite is back to the cases we mean to maintain. Nothing must be left behind in the bootloader data test to serve only the dropped rows.

Right now `reassembles_data` has four columns: the stream, the expected packets, the expected warnings, and a `quiet` flag. `reassembles` reads that flag. When it is set, it calls `QLoggingCategory::setFilterRules` to switch off `VexbusUsbBootloaderTraffic.warning` for the row. It clears the rules again with an empty string after the feeding loop, before the comparisons. Only one row sets `quiet`: "nested partial responses". That row is built by `nestedPartialResponses(250)`, a buffer with a start byte every four bytes, each announcing a length that ends where the outer one ends, followed by `soundResponse`. The other three rows pass `false`.

The cost of that one row is the part I most want gone. It changes logging filter rules for the whole process from inside a data-driven test. Its warnings come by the hundred, so it cannot list them with `ignoreMessage` the way the other rows do. Once the row leaves, the `quiet` column, the `QFETCH(bool, quiet)`, both `setFilterRules` calls and the `QLoggingCategory` include have nothing to serve. I take all of them out rather than keep the column with every row at `false`. The helper `nestedPartialResponses` and the comment above it go too, since nothing else calls them. I could keep the column for some later row. But a column that every row sets the same way is only noise, and the pattern it supports is the one I would rather not encourage.

The remaining rows keep their stream, packets and warnings unchanged. There are three of them: the response inside a malformed one, the announced length above the limit of 1024 bytes, and the announced length exactly at the limit. Each simply loses its trailing `<< false`. Their warnings are still matched through `ignoreMessage` with regular expressions. So the test still fails if an expected warning never comes. The final checks, `QCOMPARE(received, packets)` and `QCOMPARE(decoder.bufferSize(), 0)`, stay as they are.

In `imageFromFile` I drop the last two statements. One expects the "Could not open file" warning for `missing.cyacd`; the other verifies that such a `FirmwareData` is not valid. The size-limit check just before them stays: the file written past 16777216 bytes still must produce its warning and an empty `data()`. I should confirm that `dir` is still needed for `path` after this, so that no variable is left unused.

The same trimming reaches other suites. In the firmware downloader test the "invalid JSON" row goes. In the emulator sessions test, "array twice" and "trace without time" go. In the command-line tool test, "unknown command" and "publisher's key" go, along with the slot `emulatorDropsWhatComesWhileClosed`. That slot relies on a 500 ms response delay, a kill and a fixed wait. In the emulator test, `latencyTimerSendsFullPacketsAtOnce` goes; it leans on elapsed wall-clock time. For each removed slot, the declaration in the class and the definition both have to go, or the build breaks. I will also check that no helper, such as `EmulatorProcess` or `NivoraTest::readFromFd`, is left with no callers. The same goes for includes like `QElapsedTimer`, though other tests in those files probably still use them.

As for what the tests should pin down afterwards, each suite should build and pass with the remaining rows unchanged in meaning. The bootloader reassembly rows should still show three things: a sound response hidden inside a malformed one is recovered, an over-limit length is reported and discarded, and a response at exactly the limit comes through whole with an empty buffer afterwards.